While the game sits waiting in silence for the player, the OpenAL device keeps mixing and burns processor time for nothing. When no voice is sounding, the output should go idle, and it should come back in time for the next sound. Devices that cannot pause should behave as they do now.

Today the OpenAlSound output stays live for its whole lifetime. Even with every voice stopped or finished, the device keeps mixing silence. ALC_SOFT_pause_device lets a device stop and resume its mixing, so I probe for it in openOutput into a canPause flag on OpenAlOutput. I then add restWhenSilent, which pauses the device only when no open voice with a buffer reports AL_PLAYING. A resting_ flag makes repeat calls harmless. I'm not pausing automatically whenever a source stops, because OpenAL gives no callback for that. The caller decides when to rest, probably from a loop that uses VoiceArbiter's msUntilChange to know it is idle. Whether the game loop actually calls restWhenSilent still needs a look.

Every path that starts a source has to wake the device first. That means playVoice when the source is not already playing, and playBlocking just before alSourcePlay. Otherwise a sound would be queued on a paused device and never be heard. wakeDevice does nothing unless the device is resting. Tests should pin down three things. A device without the extension never pauses. Rest is refused while any voice is playing. After resting, the next playVoice or playBlocking resumes output and the sound is heard.